When the host has no timer support, the module runs its own message thread. Stopping it allows 10 s; if a message is still being handled then (easy on a starved machine), the thread is killed and the host aborts. Stopping should instead wait until the thread ends on its own.

Today the event loop keeps a private BackgroundMessageThread in an anonymous namespace. Its run makes itself JUCE's message thread and dispatches system messages until asked to exit. Its stop calls stopThread(10000), which waits up to 10 s and then kills the thread if it is still running. A message in progress holds the loop, so a slow or starved message runs past that limit and the kill lands inside it, which aborts the host. The same pattern, a timed stop followed by a kill, sits in the program-change worker, the thread-pool stop and the file browser's folder-reading thread, and I am giving all of them an unlimited wait.

I am moving the thread into its own KivClapMessageThread header and source, so a test can build it without the rest of the event loop. The event loop then just holds one of these. Its stop will probably ask the thread to exit and then wait with no limit. A message still running can see currentThreadShouldExit and return, and the loop then ends by itself. The test should post a message that holds until it is asked to exit, stop the loop, and check two things: the held message was waited for, and no thread was killed. Afterwards it hands the message thread back to the test thread.